When a message is sent with automatic encryption, the blind copies the user has set as default for the sending identity in the mail client's settings are not taken into account. Those recipients get a copy, but no key is picked for them, so the encryption does not cover everyone who receives the message. The default blind-copy list for the active identity needs to be read from the client's settings file, falling back to the main section for the default identity. The behaviour should be pinned down by a unit test.

The test file already covers the text rules of auto-send: AutoList contents, recipient matching, key tokens, the blind-copy merge and the header fix-up of a written message file. Nothing covers the default blind copies stored per identity in PMAIL.INI, so the merge only ever sees the blind copies typed into the message. I want a function in auto_send.h, DefaultBcc(dir, identity, defaultName), that returns the trimmed "Default BCC field" value for an identity. The key name has trailing padding spaces, which is presumably how the client writes it, so the lookup must use the exact padded key and not a trimmed one.

The section depends on the identity. The default identity lives under "Pegasus Mail for Windows". Named identities live under "WinPMail Identity - <name>". I pass the client's label for the default identity as a parameter rather than hard-coding it, and the comparison is probably case-insensitive, since the test calls it with "<DEFAULT>" while passing "<Default>". An identity with no section or no key yields an empty string. Surrounding whitespace in the value gets trimmed.

The test writes a temporary PMAIL.INI with WritePrivateProfileStringA into a directory under the temp path, named after the process id so parallel runs don't collide. It puts a padded value in the main section and a plain value under Work. It then checks the trimmed default result, the Work value, and an empty string for a missing Home identity, and cleans up afterwards. The file header comment gains a mention of this, and the test needs windows.h and auto_send.h. Whatever call site merges blind copies still has to call DefaultBcc, and that needs a look.